The output stream's error callback logs every error straight from the audio thread. That means it formats strings and takes locks in a real-time context. It also writes one warning per xrun. Errors from the output stream should be recorded from the callback without allocating or logging. The worker should report them later. Underruns should be counted rather than logged, as the input side already does.

Today on_output_error calls base::log::warn with the error text and then sets failed unless the kind is benign. It runs on the audio thread, so building the log fields allocates and the logger may block. A burst of xruns also floods the log with warnings. The capture side now has an ErrorSlot, which holds one error without locking and counts later ones as lost, and a note_error helper. I'll route the output callback through note_error. It counts xruns, posts other errors to the slot and marks failed. The callback then needs the xrun counter and the slot as well as the flag. Both go into Output as shared_ptrs so the stream's error lambda and the worker share them. Worker code, probably the generator's polling loop, must call log_output_error and may want to surface the xrun count. I still need to check where that hook belongs.

While I'm in this file, sweep_sample computes log(f2/20) on every sample. I'll cache it in the Generator, keyed on rate, and recompute whenever log_rate differs from rate. The callback should stay allocation-free. Tests should pin down several things: an xrun only increments the counter, RealtimeDenied raises nothing, and the callback itself never logs. The worker's log should carry "gone" at Warn level. A long message should neither allocate nor break the slot, and repeated errors should be counted as lost.